The simulated logger can only send live pit-run records that are numbered one by one and arrive whole. That leaves no way to show that the pit-run window reads records right when a real logger behaves otherwise. Such a logger might number by two, out of order, give every record the same number, or give them all 0, and a record might gain or lose bytes on the line. The simulator should be able to do each of these, and also to send readings that climb by one per record, the way a record number does. End-to-end tests can then check that the window shows only records the logger actually sent.

Today nextPitRecord bumps pitSample_ and replies with pitRecord(pitSample_). pitRecord takes a staged sample from run_, cycling through at most 200 entries, and encodes it with its sequence number as the record number. The number is always the running count, and nothing can corrupt a record.

I'll rename the parameter to index. It is the position in the stream, and it is no longer the number written into the record. A switch on faults_.pitNumbering picks the number: index itself, 2*index, a multiplicative hash shifted down, a constant 777, or 0. Any of these is masked to 16 bits before encoding. Keeping the choice inside pitRecord, not in nextPitRecord, means a test can call pitRecord(k) and get exactly what was sent, apart from line damage. That is how the end-to-end test matches what the window shows against the records the logger sent. For records up to pitClimbEngine, the engine period becomes 15000+index. For records up to pitClimbAnalog, analog 3 and 4 read as 0x3C then 0x90+index-1. These climbing readings look like a record number and could fool a boundary finder. With the default of 0, neither climb applies.

Damage belongs in nextPitRecord, after pitRecord, because it happens on the line and pitRecord should stay the record as sent. When pitSample_ equals pitDamaged and pitDamageBytes is non-zero, I insert that many 0xA5 bytes at pitDamageAt, or erase that many bytes there. The position is clamped into the record. Tests should cover each numbering for data types 12 and 43, and check that no readout is shown that fails to match a sent record. They should also check that a damaged record is never shown.